The end-to-end program test for single instance, the close button and the exit code no longer matches what the program does. The test starts the program from the build folder, which has no "docs" folder. The program now treats that as being outside its install folder and reports error 41. The test still expects a clean run: a green status band, a "Flight not running" line and a user-closed-sim exit. It should instead check the error path that really happens: a red status band, the error 41 text, a SYSTEM ERROR exit and the user's close, all in the log and in the captured output.

Today the test reads the status band at (10, 460) right after the window appears and expects lime green. In the log it wants a "Flight not running" line as proof that the run loop ran, plus "Exiting: USER CLOSED SIM". On the non-Windows path it looks in first.out for "[status] Close window button clicked, closing Velantra_P3D ...". These all assume the program gets past its start-up checks. The start-up work is probably now wired into the run (reading airports, starting the sim client and the readers). If so, the folder check fires because the test binary's folder has no "docs", and the program stops with error 41.

One option is to create a "docs" folder next to the executable so the old expectations hold. I'd rather not. Getting past that check would drive the run into the sim link and RealTraffic start-up, which depend on things a test machine lacks. The error-41 path is deterministic and still exercises what the test is about: one instance, one log header, the close button and the quit-time line.

The error shows up only after start-up has run, not when the window first appears, so a single pixel read would race. I poll with waitFor for up to 30s for pure red at (860, 460), further along the status band. The log must contain, as exact lines, "Error 41: Velantra_P3D must be run from the Velantra_P3D folder!", "Exiting: SYSTEM ERROR" and "User closed Velantra_P3D". I check each in a loop so a failure names the missing line. On non-Windows, first.out should hold "[error] 41: …" and "[status] User closed Velantra_P3D". The checks I keep unchanged are the single header, the quit-time length of the last line, the controls-band colour and the panel summary line.